When the broker refuses the login (bad user name or password, not authorised), the MQTT publisher keeps reconnecting with back-off forever and only reports a generic connect failure. A refused login should stop the retries and be reported as its own event with its cause, because the same credentials will be refused every time.

Today the transport interface has a single `OnConnectFailed` event for every failed connect. Its comment says the broker could not be reached or refused the login, and in both cases the transport tries again. The mosquitto loop in the transport reconnects with back-off from 1 to 60 s until `stopping` is set. So a wrong password turns into endless retries and a flood of identical failures, and the publisher cannot tell this case from a broker that is briefly down. I am splitting the event. `OnConnectFailed` stays for refusals that may pass, such as the server being unavailable or a client id the broker will not take. A new `OnLoginRefused(cause)` means the transport has given up. The cause text probably comes from the shared failures header I am including.

The transport needs a `refused` flag that ends its loop, next to `stopping`. The header comment about back-off must also say that retries stop after a refused login. Every implementer of `IMqttEvents` has to add the new override, including the counting test double and the publisher. That is probably where the notice gets worded. Tests should pin down three things: a refused login produces exactly one `OnLoginRefused` and no further connect attempts, temporary refusals still retry, and the publisher reports the refusal once.